Every downloader builds its own HTTP transport from options, so downloads started by the controller never share connections, and a download under way cannot be cancelled. The downloaders a controller creates should share one set of connections across files and servers. The caller should also be able to stop a running download promptly, and a stopped download should count as failed.

Today TDownloaderProd keeps a TTransportOptions and hands it to each TDownloadThread. The thread then builds a fresh THttpClient inside download_from_servers for every file. Nothing outlives a single download, and nothing lets the caller interrupt one. I want the downloader to hold a shared TConnectionPool plus a std::stop_token. The thread then borrows a client from the pool, gives it the token through set_stop, and checks stop_requested() before each server. A pool is better than reusing one THttpClient inside the downloader because several downloaders exist. There is the factory's refresh downloader, the main one, and the ones the controller creates through a maker, and they all need to share.

I keep a second constructor that takes options and builds a private pool, so existing callers and tests that pass options still compile. The factory creates the pool once in get_controller if none was given, and passes it to every downloader. A stop that comes before any server is tried should still make the download fail rather than hang. Tests should pin this down: a stop requested mid-transfer ends the download as failed, and two downloads over one pool succeed one after another.